The ingest tests now need to split a GRIB file into its messages, take ecCodes' decoded values and point count for a message, and hand a message's bytes to our own decoders. Each of these lives privately inside the simple-packing test file, so the complex-packing tests cannot reuse it without copying. Splitting also calls ecCodes once per message index, which is slow and depends on ecCodes. Make these helpers shared and split messages by their stated lengths.

Today the simple-packing test file holds its own messages, by_eccodes, points_of and bytes_of in an anonymous namespace. Its messages splits a file by calling rewrite again for each index k, keeping only the k-th message, until rewrite returns empty. That walks the file from the start each time and leans on ecCodes to frame messages. I move these helpers into the shared test support as messages_of, values_by_eccodes, points_of and bytes_of, declared in the header (which then needs <span>). The old test file keeps thin wrappers, and its check that the message sizes add up to the file size stays in place.

messages_of reads section 0 directly. It searches for "GRIB" and looks at octet 8 (index at+7) for the edition. Edition 2 stores an 8-octet length from the ninth octet, and edition 1 stores a 3-octet length from the fifth. It cuts that many bytes and moves on by at least one byte, so a length of zero cannot loop forever. A head that runs past the end of the file stops the loop because of the at + 16 bound. A length larger than what remains is simply truncated by substr, and since that cut message then ends at the end of the file, the size check in the caller does not catch it. The existing tests that compare our decoders with ecCodes bit for bit should still pass unchanged on both simple-packed and complex-packed files.